The simulator's line delivers reply bytes to the host as soon as the wire timing allows. Real hosts often sit behind a USB serial adapter, which holds a short partial packet until its latency timer runs out. Without modelling that, we cannot see what the timer costs a programming session. Users should be able to choose an adapter latency and a packet size when starting the simulator (velkor-sim --adapter-latency-ms). The default should stay as today, with no adapter.

In the command-line parser, the line settings come only from splitDelay and blockTime, both numbers in microseconds. I want two more options. --adapter-latency-ms takes 0 to 255; 0 means no adapter, and the FTDI default is 16. --adapter-packet takes 1 to 4096 bytes, with 62 as the FT232R payload. The packet size can bind straight into settings.adapter.packetBytes. The latency follows the splitDelay pattern: I read it into a local uint32_t, then convert it to std::chrono::milliseconds after app.parse succeeds, so that a failed parse never touches settings.adapter.latency.

This depends on an AdapterOptions member in SimulatorSettings and on the buffer that the Programmer uses in Flush and Serve. The bench tool forwards the latency to the simulator. Tests should pin down three things: the bounds are rejected outside 0..255 and 1..4096; latency 0 leaves the byte flow unchanged; and with a latency set, a reply shorter than a packet reaches the host only once the timer expires, while full packets go out at once.